Decoding a PNG data stream currently reserves the full decompressed buffer up front, sized from the image header. A tiny malformed file can claim enormous dimensions and force a huge allocation before any data arrives. Memory use should follow the data actually decompressed.

Right now InflateDataStream computes `expected` from the header and calls `filtered.assign(expected + 1, 0)` before reading a single byte. It then pulls into that buffer with `inflater->Read`, rejecting the stream if `got` exceeds `expected`. The trouble is the allocation itself. A few hundred bytes of hostile input that claim gigantic width and height make us allocate gigabytes, or fail to, before we ever find out that the compressed data is short.

I'll start with an empty `filtered` and append the pieces the inflater hands back, using a piece-based `NextPiece` call that returns Error, End or more data. That API probably still has to be added to Inflater or checked there. Before each insert I check `n > expected - filtered.size()`. Since `filtered` never grows past `expected`, that subtraction can't underflow, and we still reject overlong streams before copying. If the End status comes with a final piece, it gets appended before the loop breaks. After the loop the size must equal `expected` exactly.

Tests should cover three cases: a header that claims a huge image but carries little data, which should fail fast without a big allocation; a truncated stream; and an overlong one.